When I run an input scan after picking a MUX input I haven't written yet, the panel's refresh afterwards shows the chip's MUX and loses my pending choice. If the chip had in fact been changed behind the panel's back, nothing says so. A refused scan also wipes the last table and its Export, and doesn't say what holds the board. I want the panel to keep showing exactly what Write will send. The scan window should say when unwritten choices were dropped. A refused run should name the holder, such as a running capture, and leave the previous results alone.

Today the scan window's refreshPanel hook returns nothing, and the command wires it to the panel's RefreshFromChip. That re-reads every register and silently overwrites choices the panel shows but hasn't sent. I'll have refreshPanel return a bool, backed by the panel's RereadChip. RereadChip keeps the panel as it stands when the chip matches what it last knew. When the chip doesn't match, it shows the chip and reports that choices were dropped. showEnd then appends a sentence to the outcome text so the user sees that choices were given up. Because the text now depends on the hook's result, showState has to move after the refresh.

In OnRun, the busy check currently runs after m_outcome is cleared and the table is reset. I'll move it ahead of that and route refusal through a new showBusy. showBusy asks a new boardHolder hook for a description such as "a capture is writing FILE". It falls back to the generic Busy outcome text when the hook returns an empty string. A test should leave MUX as the panel knew it and check that the pending AIN3 choice survives the scan. With the chip's MUX moved behind the panel, the test should check that the panel shows the chip and that the state line mentions the given-up choices. In both cases, a later Write on the MUX tab must send exactly what the panel shows.